Message boxes currently come up with a plain dialog root that the message box code then deletes and swaps for its own object. During that window the engine holds a root of the wrong class. Dialogs with a custom root class should get that root when the window is created, without a later swap.

Right now GuiMessageBoxDialog::show calls createDialogWindow, which builds a plain GuiDialog as aw->root. Show then constructs a GuiMessageBoxDialog, assigns it to aw->root and deletes the old root. The comment says this only works if nothing refers to the old root yet. Inside createWindowWithRoot, allocBackingStore and the id assignment run after the root is built. createDialogWindow also calls setModalFor once the window exists. Any of these could keep a pointer to the first root, and I'd need to check each one. The message box's constructor also reads the root's geometry from W and H, not from the window record.

I'll give createDialogWindow an overload that takes a factory, so the real root exists from the start. Inside the engine, createWindowWithRoot will take a general root factory in place of its dialog bool. The plain createDialogWindow and createWindow will each pass a factory that builds what they build today. The lambda in show captures style and uses the width, height and colour it is handed. Because that lambda builds a GuiMessageBoxDialog and createWindowWithRoot stores it as aw->root, the static_cast back to GuiMessageBoxDialog is sound.

A test should check that aw->root is a GuiMessageBoxDialog right after creation and that no GuiDialog is made and then destroyed. It should also check that StyleOnTop still takes effect.